The emulation-menu check sits in a test of its own that builds and starts a whole main window just to flip the Kestrix/ASCII menu. The start-up test already has a started window, so the emulation menu should be checked there. The file's opening comment should describe the start-up behaviour and the emulation menu as one item. The point still being pinned is unchanged. Choosing a mode updates the Emulation panel, the menu checks and the port's input length, and it affects the running program only, so nothing is written to the settings store.

Today emulationMenu creates a MainWindowFixture and calls start(). It sets the port's input length to 5 and triggers mnuKestrix. It then expects the Emulation panel to read "Kestrix", only mnuKestrix to be checked, and inputLen to be 1. After triggering mnuASCII it expects "Ascii-Modus" and an empty store.written. The start-up test already has a fixture in the same started state and already checks that the service menus stay hidden. A second fixture adds setup cost and proves nothing new, so I am moving these checks to the end of the start-up test.

Once the checks live there, "nothing stored" cannot be tested with isEmpty(). The start-up test already keeps a snapshot named stored, which holds whatever the store had before this point. The right check is that store.written is still the same size as that snapshot, so the menu adds no writes. Checking for an empty list would couple the emulation assertion to whatever start-up does or does not write. That is unrelated to this check and could fail for the wrong reason. I also fold the panel-text and check-state comparisons into a single QVERIFY. That keeps the start-up test compact, but it loses QCOMPARE's value printout, which is acceptable for short literals.

The test must still pin down three things. First, inputLen drops from a non-default value to 1 under Kestrix. Second, the two menu items are mutually exclusive. Third, switching back to ASCII restores the panel text without any store write. The file's opening comment changes so that "what start-up shows and the emulation menu" reads as one item. The other tests are untouched.